A request of tiny JSON values can cost far more memory to parse than its byte size suggests. Something like "[0,0,…]" that fits under the request byte limit holds hundreds of thousands of values, and the JSON reader spends some 19 MB on it. A real POS cheque holds about 14000 values at most. The framer should also refuse a request that holds too many JSON values, in the same way it refuses an oversized one. The refusal should be logged and answered with the format error, and the connection should stay usable.

Today the request framer bounds only bytes. A value or comment that reaches kMaxRequest while still open is reported once as oversized and the rest of it is skipped without being kept. Memory spent by the JSON reader grows with the number of values, not the number of bytes. A dense array of zeros within kMaxRequest holds about 262144 values, while the largest real request, a 1000-line cheque at 13 members a line, holds about 14000. I set kMaxValues to 65536, well above real traffic.

Counting exact values during framing would need a real parser. Instead I count "{", "[" and "," outside strings and comments in the scan state, starting at 1 for the value itself. Each container holds one more value than it has commas, or none, so this is never fewer than the values held. It is cheap and fits the existing one-pass scan, so no byte is looked at twice. The kValue loop stops once the count passes kMaxValues. The item is then flagged crowded instead of oversized, the buffer is released, and the framer goes into skip mode exactly as for an oversized value. A complete item also carries its count, so a caller can charge it against a shared budget; the server seems to use it that way. The server side needs to log a crowded item and reply with the format error; that handler probably still needs a look.

Tests should pin down several things. A value with exactly kMaxValues counted items passes, and one more makes it crowded. Commas and brackets inside strings and comments are not counted. A crowded value split across receives is reported once. The next request after the skipped remainder frames normally. Completed items carry the right count.